Reading and writing a scan document lives in the scanner's main-window code, so tests and other parts that only need to save or load a document must pull in that layer. Saving and loading should come from the scan model itself, with the main window's open and save behaving as before.

Today `TfrmMain::OpenFile` calls `ReadDocument` and reads the whole file before it clears the tree and replaces `Document`. That way a file that cannot be read leaves the document, the tree and the recent-files list as they were. `FileSave` calls `WriteDocument` and only then clears `Modified` and refreshes the caption. Both helpers come from the scanner's document-file code, so report, tree and screenshot tests include `scanner/DocumentFile.h` just to build a sample file. I want the document's own file format to sit next to the model in `scanmodel/ScanInfo.h`, under names that say it is a scan document. Keeping the old helpers as forwarding wrappers would leave two ways to do the same thing, so I'd rather switch every caller over.

In the main window only the two calls change. The read still finishes before anything is replaced. The write still runs before `Modified` is cleared, so a failed save should probably leave the changes marked, which the full-disk test relies on. Every test that saves a sample or checks a saved name has to move to the new calls and includes. Round-trip checks such as saved names "Kept", "Untitled" and "Replacement" should still pass unchanged.